At run time, an animated GIF whose opaque frames build up one picture shows transparent areas wherever no frame has drawn yet. Those areas should show opaque black instead. Single frames, the form designer, and animations that clear, restore or use transparency should keep showing what lies behind the control.

Right now the compositor's reset fills the canvas with 0, which is fully transparent. The first frame of each pass refills it with 0u. So any pixel no frame has covered always lets the control's background through. For opaque frames that build up one picture, the wanted result is a black ground instead. I want the compositor to stay unaware of disposal rules and run-time mode. So reset takes a flag, defaulting to false so existing callers keep their behaviour, and stores the fill value in ground_ (Opaque or 0). Both the initial fill and the index-0 refill use ground_, so every loop starts again from that ground and not from transparency.

The decision about when to use black belongs to the animated GIF control. It passes the result of a check over frames, disposal, transparency and size into reset from loadPicture. The Background disposal path probably still restores to transparent, which fits, because any clearing disables the opaque ground. A compositor test should cover both grounds: before drawing, after frame 0, after frame 1, and after redrawing frame 0.